The file-name loop in the GenerationSearch test that creates stray files is hand-wrapped in a way the project's formatter would rewrite. It should be laid out the way the formatter produces it, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The test TakesGenerationsBelowEveryFolderButTrashAndSymlinkedFolde... loops over a braced list of names and calls Put(root + name, "x") for each. The list starts on the same line as the for statement and continues on two lines aligned under the first name. That does not match how the formatter breaks a long range-for initializer. I change only the layout: the colon ends the first line, and the braced list moves to the next lines, indented. The names stay the same and keep their order, so the files the test creates are unchanged.

No assertions are touched. The test should behave exactly as before, and the only real check is that running the formatter over the file now reports no changes. Other files reformatted with this one probably still need a look to make sure they are whitespace-only as well.